The rules for reading a projection record are checked only piecemeal, in each projection's own tests: Lambert1 keeps a negative central meridian, Lambert2 shifts it into 0 to 2π and cuts the spheroid code. The stereographic and Eren Lambert records are not checked for either rule. I want one place that states and checks both rules for all four record types, so that a parsing change shows up in every format at once.

Right now the record rules are spread out. The Lambert2 tests check that a negative central meridian becomes 2π minus its magnitude and that "WEX " comes back as "WEX" with the two reserved numbers skipped. The Lambert1 tests check that -0.0407 stays negative. Nothing checks TStereoProj or TLambEren for the same rules, so a change in the shared field reader, or in one constructor, could quietly treat the four formats differently. I want these rules stated next to the RecordFields tests, since they are really facts about the record layout and not about projection math. The field-by-field record checks in the Lambert1 and Lambert2 files can then go.

The test builds each record from a single line whose spheroid code is "WEXYZ", with -0.1 in the central meridian slot. It expects Lambert1, StereoProj and LambEren to keep exactly -0.1. It expects Lambert2 to give 2·Pi − 0.1, compared with EXPECT_DOUBLE_EQ because the addition rounds. It expects every code to come back as "WEX". For LambEren I fill the two slots before the scale with "x". Since the meridian must still read as -0.1, this also pins that those slots are consumed and do not shift later fields. Lambert2 gets zeros there for the same reason.